The error texts for library failures still speak of "Photos", but Orsenta now reads videos from the user's own video folders. Users see messages about an app they are not using. Each message should describe the real situation in terms of video folders and files on this computer.

fixedDescription maps each PhotoLibraryError::Kind to a translated sentence under the "PhotoLibraryError" context. Every sentence names Photos: access not authorized, Photos no longer contains the video, no downloadable resource, no local video. The fallback, shared by operationFailed and assetUnavailable, says the same thing. That wording is left over from a Photos-backed library. The folder-based wording elsewhere, such as "Orsenta needs to read your video folders.", shows how the app talks about its source now. I keep the switch and the kind mapping unchanged and only rewrite the four strings, so callers and the way errors are classified stay the same. I keep them in the same translation context. Existing translations for the old source texts will go stale and probably need refreshing.

Many tests compare these exact strings. They cover access refused, a scan without access, vanished videos, unplayable files, preview errors, favourite failures and downloads. Each one has to expect the new text. A test should pin every kind to its sentence, including the fallback. It should also confirm that a platform-supplied message, such as "Disk is full.", still passes through in place of the fixed text.